Animated GIF export has no way to trade a little colour accuracy for a smaller file, the way the command line's --lossy N does. Soft, noisy footage compresses poorly, and users want an export setting that lets the encoder bend pixels slightly. When the setting is left alone or set to 0, the output must be byte-for-byte what it is today. Separately, "Best" quality already uses one palette for the whole film but repeats it as a local table in every frame. That palette should be written once, as the global table.

Today the "Best" path builds one palette from the whole film and then writes it into each frame as a local colour table. The test checks exactly that: every decoded frame has non-empty local colours, and the union of shown colours is at most 256. Each frame therefore carries a copy of the same table, which costs bytes and gains nothing. I want the table stored once as the global table and every frame's local table left empty. One detail comes with this: a film with this many colours should come out at 255 entries, leaving one index free for the transparent colour. So the bound becomes at most 255. The lower bound of more than 100 colours stays, to show the palette still comes from the film rather than the web set.

For lossy output, the GIF layer gains TGIFImage::Lossy, defaulting to 0, and a LossyThreshold function. The threshold is 0 for N <= 0 and N / 4 otherwise, measured as the Euclidean RGB distance. In TGIFSubImage::SaveToStream, a positive threshold switches from Encode to EncodeLossy. The coder gets the active colour table, the threshold, and the transparent index when the frame has one, or -1. Passing the transparent index matters. In later frames, transparent pixels mean "keep what was there", so the coder must not treat transparency as a colour that is close enough to something else. I would rather put the lossy step in the coder than quantise the pixels beforehand. The gain comes from letting LZW extend a string it already has, which only the coder can see.

The export side has to carry a gif_lossy value in its settings and hand it to the image before saving. "Left at default" and "explicitly 0" must both mean the exact coder. Anything else would risk changing files for users who never touch the setting.

For the existing Best test I will just replace the expectations: the global table is non-empty, no frame has a local table, and there are at most 255 colours.

The new test should pin three things, using a fresh rig for each of three runs: the setting left untouched, set to 0, and set to 120. The painter draws a soft gradient with small per-pixel noise that changes with the frame, at 60 by 40. That is the kind of picture where lossy LZW should pay off. First, the untouched and the 0 outputs must be identical bytes. Second, the 120 output must be smaller than nine tenths of the exact one, so a coder that quietly does nothing fails. Third, after decoding both files, every shown pixel of every composited picture must stay within LossyThreshold(120) of the exact file's pixel. I will compare the shown pictures, not raw indices. That way palette differences and transparency over earlier frames are judged by what actually appears on screen, and a wrong use of the transparent index would show up as a large jump in colour.

I need the cmath header for std::hypot and the GIF image header so the test can call LossyThreshold directly instead of copying the N / 4 rule. On a failure, the assertion message should name the picture and pixel so it is easy to trace.